The command line cannot yet reach the converter's handling of real-world input. There is no way to say that fields are quoted CSV, that the first row is a header, that text should be HTML-escaped, that the output should be a whole HTML document, or what encoding the input is in. A single "-" for standard input is also refused until an output folder is named, so the tool cannot sit in a pipe. The wanted outcome is long options for each of these, all off by default, with "-" converting standard input to standard output and needing no folder.

Today TakesValue lists only --help, --version and --beside-input as flags that take no value. ApplyOption knows nothing about the extras, and ParseCommandLine throws "say where results go" whenever neither --output-dir nor --beside-input was given. I will add --csv, --header, --escape and --document to the no-value set. Writing that as a loop over a list reads better than a growing chain of !=. Each of these options sets its boolean in line.extras. --encoding takes a value and goes through EncodingNamed. An unknown name gets a UsageError that lists as-is, utf-8, windows-1252, iso-8859-1 and utf-16, so a typo fails at parse time and not in the middle of a conversion.

For standard input I count how often kStandardStreams appears in line.files, using std::count, which needs <algorithm>. Giving it twice is a usage error, since stdin can only be read once. The placement check is skipped only when "-" is the sole file. If it is mixed with real files, those files still need a destination, so that case still asks for one. A file that is really named "-" is reached as ./-.

Elsewhere, the conversion driver has to skip the folder check and folder expansion for "-" and then stream stdin to stdout. It should also report bytes replaced by U+FFFD. Tests should pin the full set of extras from one command line, that the extras are all off by default, that "-" alone parses without a folder, that ./- stays an ordinary file, and that a repeated "-" is rejected.